A string field in a data set keeps the fixed width it was created with, so a value longer than that width, such as a longer password entered in the employee dialog, cannot be stored as typed. A caller should be able to make a string field wide enough for the value it needs to hold. If an update fails partway, the field layout should be left exactly as it was before, just like the rows.

Today `DataSet::update` takes the lock, rereads if the file changed, and snapshots `m_rows`, `m_modified` and the current row before running the change. If the change throws, it clears the buffer, puts those values back and returns to Browse. `m_fields` is not part of that snapshot. That has not mattered so far, because nothing alters field definitions during an update. Once a change can widen a field, a throw after the widening would roll back the rows but keep the new width, so the layout and the data would no longer agree. I therefore snapshot `m_fields` alongside the rows and restore it in the same catch block.

The new widening method finds the field through `requireField`, so an unknown name probably fails the same way other lookups do. It touches only String fields whose width is positive, and only when the requested width is larger. A width of zero probably means the field has no fixed limit, so it should stay as it is. I do not simply assign the requested width, because that could shrink a column and cut off values already stored. I still need to check how the wider width is written when the file is saved.

Tests should cover four cases. A field widened inside `update` must return to its old width when the change throws. Asking for a smaller width must change nothing. Non-string fields and zero-width fields must stay untouched. A field that has been widened must then accept the longer value.